When a past run is opened from the results database, several things the bench now records are lost on the way back. The meter's asset number, its calibration due date, the plausibility band the run was held to, the certificate number given to a finished unit, and the per-reading mark that a value looked unusual are all stored, but none of them comes back when a run is loaded. Anyone reviewing or reporting on a run needs these facts, so loading a run should return all of them.

Today LoadRun selects the base Columns, event_log and the MeterColumns from TestResult. Into run->meter it fills source, vendor, model, version, serial and connection. Its readings query takes point, quantity, nominal, typed, value_sent and source from TestReading. The newer TestResult columns are never selected: meter_asset_id, meter_calibration_due, plausibility_pct and certificate_no. Neither is TestReading.unusual. RunDetails probably already has fields waiting for them, since the tests compare run.certificateNo, run.meterAssetId and run.plausibilityPct.

I will append the four TestResult columns after the meter columns in the same SELECT rather than issue a second query. The existing text() helper covers the three text columns. plausibility_pct needs care: a clearing run reads no meter and leaves it NULL, and toDouble() would turn that into 0, which looks like a real band. So I read the raw QVariant by its index in the record and map NULL to -1.0. For readings I select unusual as a seventh column and store it as a bool (value != 0), so both 0 and NULL count as false.

The tests should check these cases. The asset id and due date come back exactly as given. A run with a band reports 10.0, and a clearing run reports -1.0. A finished run has its certificate number, later runs get the next number, and non-finished runs have an empty one. Readings marked unusual load as such. The schema's current version must also include plausibility_pct, which the older-schema test fixture now drops.